The digest test's check that a dry run leaves the back buffer alone looks at a pixel the drawn geometry probably covers, so a dry run that cleared the buffer in another colour could still pass. It should probe where only the clear colour reaches.

The test renders a frame, keeps it as `shown`, runs the digest dry run, then reads the buffer again as `after`. It compares `after` at (40, 40) with `shown` at the same spot. That pixel is probably covered by the quad or the triangle. If so, it reflects what was drawn, not what was cleared, and a dry run that wrongly ran its red clear could go unnoticed there. Comparing against `shown` also never says what the pixel should be.

I will probe near the top right, at (kW - 2, 1), which the geometry should not reach. I check it against the fixed clear colour 0x10, 0x20, 0x30 with the existing `near` helper. First I assert on `shown`, so a geometry or layout change that covers the probe fails loudly instead of making the check meaningless. Then I expect `after` to hold the same clear colour.